When the guests dialog opens automatically after a check-in, it shows even on databases that have no guest book set up. That interrupts the check-in for nothing. In that case the dialog should stay closed quietly, and check-in should go on as it always has.

The registered guests dialog handler sets BID and KID from the args and then always runs g_guests->Execute(). The handler does not know why it was opened. So a check-in that opens it with afterCheckIn set runs the dialog even when the database lacks the guest book, and the user gets a useless or broken form in the middle of the flow.

I'll add a guard that only applies when afterCheckIn is true. The data module comes from dmDataModule(), and guestBookReady(dm->db(), dm->DbPrefix()) is checked. If the module is missing or the book isn't ready, the handler returns platform::kRejected and shows no message. The caller probably already treats a rejection as a normal skip, but that needs a look. An explicit open, without the flag, stays unchanged: the guard doesn't apply. I also have to include shell/DataModule.h.

Tests should cover four cases:
- afterCheckIn on a database without the guest book rejects without opening the dialog.
- afterCheckIn on a database with the book executes as before.
- A call without the flag always executes.
- A null data module with the flag rejects.